Pinning or unpinning a conversation, or changing labels or group order, currently re-sorts both conversation lists and rebuilds the project groups on the GUI thread. With a large library this stalls the interface on every pin. The rearrangement should happen off the GUI thread. An outdated result should never overwrite a newer one.

Today the settings reaction for resort-and-regroup calls resortConversations() and then refreshConversationProjectGroups(). publishReadout does the same when the arrangement changed while the lists were being read. All of this sorting and regrouping runs on the GUI thread. I want a single rearrangeConversations(bool resort) that does the sorting and grouping on a worker and posts the results back. An arrangementGeneration_ counter ensures only the newest rearrangement publishes. refreshConversationProjectGroups also moves to the worker, and it must drop its result if a reload replaced the list in the meantime, probably by checking reloadGeneration_.

Freeing large vectors is costly too. publishList will hand the list it replaces to a `retired` vector. A stale readout will retire all its lists, and releaseInBackground drops them on a worker. The shown list stays alive through the model. One edge case: when another list was shown meanwhile, the reading now replaces it without a deep compare. That is acceptable because comparing on the GUI thread is exactly the cost I am removing. The benchmark should measure Repin as wall time until conversationProjectGroupsChanged fires, and report the GUI-thread share.